The HUD drawing code keeps its own list of the 22 display images and their file names, separate from the list the scene uses to load its textures. The two can drift apart. The HUD should name its images by the scene's own list and draw from the scene's texture set, and the test asset helper should build that same texture set.

Today the HUD painter header declares its own `HudImage` enum class, a `hudImageCount` of 22, and a `hudImageFileName` function. `HudDrawObjects` carries a raw `const ImageTexture*` that is assumed to hold `hudImageCount` textures in that order. `DeviceHudPainter::drawImage` casts the enum to an index, checks the bounds, and skips textures without a valid handle. I am moving to the scene's definitions from `render/scene_assets.h`: the plain `hudEdge`/`hudStick5` names, the `hudImageFileNames` table, and a `HudTextures` type that has `images`, indexing by image, and a `has(image)` check. `HudDrawObjects` will point at a `HudTextures`, and the painter delegates its checks to `has`. Probably `has` should cover the old bounds and validity checks, and I need to confirm that it does. A scene helper builds the draw objects from the global objects.

In this test asset helper, the member becomes a `HudTextures`. Loading indexes the file name table directly. Release walks `textures.images`, and `objects()` passes `&textures`. The loading loop still relies on indexing `textures[i]` with an int, so I need to check that `HudTextures` accepts that. Tests should confirm that each image still loads from its file name and draws from the matching texture.